A purchase is sent once its reversal and reversal receipt are on disk, but the unfinished-transaction record and its pending flag are not yet there. After a power cut at that moment, start-up has nothing that tells it to print the owed receipt. Folder-flush failures in the step before sending are also ignored, so a request can leave even though its serial number or stored records may not survive. No request should leave unless everything its lost reply would owe is durably stored. When anything fails, nothing half-stored may remain.

Today `StoreWhatAReplyOwes` does three things before a purchase is sent. It refuses when an advice or reversal already exists. It saves the reversal, then the unprinted reversal receipt, and it deletes the reversal again if the receipt fails. The unfinished record and `GVAR_UNSUCC_PENDING` are not part of that. `SaveUnsuccessful` also discards the result of `onlineSrvSaveUnsuccTransData`, and that function ignores whether `onlineSrvSetGlobalVariables` succeeded. So the flag that makes start-up print the receipt can be missing while the exchange carries on. Separately, `beforeSend.end()` is called after the progress box and its result is dropped. A folder that failed to flush still lets the frame go.

I'll make the unfinished record and its flag the third item `StoreWhatAReplyOwes` must store. `SaveUnsuccessful` will return a bool. The save will report failure when the flag could not be written, but it still writes the record, since the flag in memory still drives the flow's own printing. On any failure, one helper takes back all three items: the advice, the unprinted reversal, and the unfinished data. That replaces the old case where only the reversal was removed.

Clearing needs a function that reports its result, so I'll add `onlineSrvClearUnsuccTransData`. It clears the flag first, mirroring the order of the save, then removes the file. A missing file (ENOENT) counts as success. The old `clearUnsuccessful` in the flow goes. Its caller after printing ignores the result: a record left by a failed clearing just prints once more at the next start.

For the flush, I'll call `beforeSend.end()` before the progress box rather than after, and treat a false result like a failed store. If the store had succeeded but the step's flush fails, what was stored must be forgotten, or a reversal would remain for a request the switch never saw. This gate applies to every request type, not just purchases. A balance inquiry stores no reversal, but its serial number is written inside the step, and a lost flush there must stop it too. I could have checked flushes inside each save, but the step already defers the folder flush to its end. Checking that one result covers everything written in the step, including the serial number.

In the test, `ReversalIsStoredBeforeTheRequestLeaves` will read what is on disk at the moment the stub receives the frame. It checks that the receipt file has the size of `UnprintedReversalRecord`. It checks that the unfinished record has the size of `UnsuccTrnRecord`, with the purchase type at byte 41 and `TRN_RC_NO_REPLY` at byte 40. It checks that the flags file is `GVAR_COUNT` bytes with the pending flag set. The failed-send part must now also delete the unprinted reversal, and confirm it is gone afterwards.

The old single-fault test becomes a table of five cases:
- a folder blocking the reversal receipt;
- a folder blocking the unfinished record;
- a folder blocking the flags file;
- a folder-flush failure on a purchase;
- a folder-flush failure on a balance inquiry.

Each blocking folder gets a file inside it, so the rollback's removal cannot simply take it away and hide the fault. Each case expects:
- the `TRN_RC_NO_REPLY` response code and no frame reaching the stub;
- no advice, receipt or unfinished file left behind;
- the in-memory flag back at zero.

After mending the fault, the next request must go. A purchase must then keep all three items. Each case ends by clearing its state so the next case starts clean.